The plane-sampler benchmark on the breast-cancer data with the 30-10-2 network times the sampler now that it has a faster line pass, but it cannot say where the speed comes from. It does not time the sampler with every point computed by the error routine, so the gain can't be separated out. It also doesn't report how many points the faster path actually served or how far its values drift from the routine's. I want the benchmark to report all three, so a speed-up can be trusted and a silent fallback to the slow path gets noticed.

Today each round times a plain loop of TrainingSetError over the band, then the sampler on one thread (its callback only adds v[0] to a sink), then the sampler on all cores, the dense dot-product kernel and the FMA peak. Medians of the seven rounds are scaled from the band to the whole grid and printed. Since PlaneSamplerOptions gained LinePass, which defaults to true, both sampler timings already run the line pass. Nothing in the output shows the old behaviour or whether the pass did anything.

Three measurements are missing. The first is the sampler with LinePass false on all cores, which is the cost the line pass is meant to beat. The second is the share of points the pass served, because SampleLine falls back to PlaneErrorAt whenever BindLine or Error declines, and always for the last point of a line. The third is how far the served values are from the routine's. The sampler exposes PlaneSamplerTally for the counts, so I don't need to count inside the benchmark.

I'll put the routine-only run right after the plain loop in each round, with Threads 0 and LinePass false. Its callback stores each line's values into a per-line reference vector, and its time goes into a new routines list. Then I restore LinePass and make the existing one-thread run serve as the check. I give it the tally, and in its callback I compare each value with the reference and keep the largest relative distance, |v − ref| / |ref|. Afterwards I clear o.Tally so the all-cores run doesn't count twice. I could have added a separate checking pass instead, but that adds another full band per round. Comparing inside the existing one-thread run adds only a comparison per point. That slightly inflates the one-thread time, but next to an error evaluation the cost should be negligible.

The tally accumulates over all seven rounds and the distance is a maximum over them, both of which are fine. The share is LinePoints over LinePoints plus RoutinePoints, so the round count cancels. I guard the division with total > 0 so the share prints 0 rather than NaN if nothing was sampled. The relative distance divides by |ref|. Training-set error values are probably never exactly zero on this data, but a zero would show up as inf in the printout if the served value differed, while a matching zero gives NaN, which std::max drops unnoticed. The reference is filled by line index L, and the sampler calls onLine in line order on the calling thread, so indexing reference[L][p] is consistent with it.

The output gains a line for the routine-only sampler, printed like the others (scaled seconds and a ratio to the plain loop). It also gains a line with the served share to four places and the largest distance in exponent form. The header comment needs to mention the new run and the two reported figures. The existing state.counters stay as they are. I'd also like to check that the benchmark includes <cmath> for std::fabs, probably through something already included.

Correctness proper belongs in tests, not in this benchmark. A new test checks the line pass against the routine-only sampler across networks, transfer functions, error forms, large weights, cancelling first layers and non-finite weights. It requires each value within 1e-12 relative, each line's last point and the side results bit for bit, and the points the pass must leave to the routine to be left to it. The benchmark's distance figure is only a sanity readout on real data, and it should come out well under that 1e-12.